Converting a large collection while an undo record is kept is slow. The record must hold each tune's entry before that tune's new name appears, and today every tune pays for its own write to the record. Tunes should instead be converted in groups so that the entries of many tunes go to the record together. The visible behaviour must stay the same. Copies are named and printed in order. An old file is deleted only after a complete copy. A failure is reported only after every earlier tune is done. A full disk or a filesystem without unnamed files must still work. Callers that convert one file must see the same results as before.

Today `convert_sid_file` opens the file and `convert_open_file` reads the head and checks it. It then calls `copy_open_file_exclusive`, which writes, tells the journal and names the copy in one go. When that returns `Copied`, the old path is removed and `tune_replaced` is called. So each tune reaches the journal through its own `will_name_tune`. The cost of the undo record therefore grows with the number of tunes, not the number of writes the record actually needs.

Buffering the journal writes alone cannot fix this. An entry has to be on file before the name exists, so the naming itself has to wait. The copy step in the copy code is being split into three parts: `start_copy` writes an unnamed file whole, `announce_copies` tells the journal of a span with one write, and `finish_copy` names and prints. On top of that I make a `TuneBatch` holding up to `kTuneBatchSize` `PendingCopy` slots. `convert_open_file` moves into it and returns `Pending` once a copy is started. `finish()` announces everything waiting, then names each copy in order and either removes the old file or hands it to `on_failed_`. Holding the new files open is what the batch size bounds. `convert_sid_file` keeps its contract by running a one-tune batch, finishing it, and mapping `Pending` to `Converted` or `Failed` through the handler.

Ordering is the main constraint. Any failure path outside `finish()` goes through `failed()`, which finishes the waiting copies before calling the handler, so the report comes after all earlier tunes. This covers the open failure (other than `ENOENT`, which stays `NotSid`) and a `Failed` result from `convert_open_file`. A copy that started but met a write error keeps its outcome in the slot. It is reported from `finish()` in its place in the sequence. Without a journal there is nothing to save, so `convert` finishes straight away. It also finishes when the batch is full.

Two edge cases need care. The first is a full disk. Copies in hand hold space that their old files release only once they are named and removed. So when `start_copy` fails or its outcome is not `Copied` while other copies are waiting, I finish the batch and try again. Because the copy has read past the head, I first `lseek` the source back to `size`. The retry reuses slot 0, which is the slot that `copies_[count_]` refers to after `finish()` resets the count. The second case is a directory where no unnamed file can be made. There the copy must be made under its name, so I finish first and then call `copy_under_name`. The old remove and `tune_replaced` calls still follow a complete copy.

On the journal side, a file named on its own should still be recorded as a batch of one. `journal_will_name` gains a `first_of_batch` flag that selects `will_name_tunes`. The refusal handling becomes a `journal_refused` helper that preserves errno. The header gains the `Pending` result, the class, and includes for `array`, `functional` and the fsutil header. Callers that walk directories probably want to keep one batch across a directory instead of calling `convert_sid_file` per file. That still needs a look. The destructor finishes any waiting copies, so an early return cannot leave unnamed files behind unannounced.

Tests should pin down several things. With a journal, many tunes produce one record write per batch of 32 and not one per tune. Names are printed and old files deleted in the order the tunes were handed over. A failure in the middle of a batch calls the handler only after the earlier tunes are named. A simulated full disk leads to finishing the batch and a successful retry from the right file offset. The no-unnamed-file fallback still converts. Without a journal each tune is finished immediately. `convert_sid_file` still returns `Converted`, `NotSid` or `Failed` exactly as before and never `Pending`.